The float rounding helpers (round up, round down), the unit roundoff and Higham's gamma are defined separately in several kernel files, under slightly different names and written in different ways. They should live once in a shared place so every error bound is computed the same way.

In this file, kU is spelled as 1.0 / 16777216.0. round_up and round_down are private to the anonymous namespace, and gamma_of works out (dim + 20) * kU over one minus that by hand. The fused-distance file no longer carries its own kUnit and float_up, and its rounding_share now calls rounding_gamma. The common header now holds kFloatUnit, rounding_gamma, round_up and round_down. So I drop the local copies here and make gamma_of call rounding_gamma(dim + 20). I keep kU as an alias for kFloatUnit, so the call sites that use kU or the rounding helpers stay unchanged. The local definitions have to go entirely. If they stayed in the anonymous namespace next to the inline header versions, unqualified calls would be ambiguous.

The values must not move. 0x1p-24 equals 1/16777216 exactly, and the gamma expression is algebraically identical, so each bound should stay bit-for-bit the same. The <limits> and <cmath> uses now sit in the header, which includes <limits>. A test should check that gamma_of and the padded bounds match their previous numeric values for a few dimensions, and that round_up and round_down bracket doubles that are not representable as floats.